Temporary copies are created and then opened again by name before the converted text is written into them, so the file that gets written may not be the one that was just made. Writers should get the file that was just created, already open, and write into it.

Right now MakeTempFile only hands back a path. Callers like ConvertCodeFile and RewriteProjectFile then open that path again through LineWriter::Open. Because of that, creating the file and writing to it happen separately, and each caller needs its own failure branch for the reopen. I'm making MakeTempFile also return the open FileHandle so writers can adopt it. That removes the reopen and its separate error message. The old three-argument form goes away, so every caller must change, and that includes the test fixtures here.

In this test file the fixture's SetUp loop and AFileListedTwiceTakesItsLastCopy only need a path to fill with testing::WriteFile. I'll pass a handle initialised to -1 and close it through Files().Close right after the call succeeds, so no descriptor stays open across the loop's iterations. After that the path-based write works as it did before. The tests should still show that committing the staged copies behaves the same: the last copy of a file listed twice wins, and an identical copy leaves the original untouched.